Two of the program's commands have no picture of their own. The steel table and the check of the design against the code look plain, or borrow an unrelated image, next to commands like printing that already have a drawn glyph. Each should get a recognisable icon: a table with a reinforcing bar beside it for the steel table, and a code book with a green tick for the check. The icons should stay sharp at every size and on high-density screens, so they can sit in toolbars and menus the same way the existing glyphs do.

This file already draws some icons in code. printGlyph hands a lambda to paintedIcon, which gets a QPainter and a size s and does all its drawing as fractions of s. The application icon is the exception: it comes from PNG files read only when a window first asks for a size. The steel table and the verification window, which the results screen treats as companion windows, have no glyph of that kind. So the commands that open them probably carry no image, or a borrowed one, and sit oddly beside the print command.

I will add two functions next to printGlyph, tableGlyph and codeCheckGlyph, both built on paintedIcon. I am not shipping new PNGs. A painted icon scales with s and costs no extra files, and staying with the same helper keeps every glyph looking alike. The table is a white rectangle with a grey outline and a blue heading band at the top. Below the band come three grey rules at 0.42, 0.56 and 0.70 of s, and one vertical divider at 0.30 of s. Beside it stands an orange bar, bent at both ends like a hooked rebar, drawn with round caps and joins. The code check is a dark rounded cover with a white page edge at the bottom and two light text lines. Over it goes a tick drawn twice: first a wide white stroke at 0.22 of s, then a narrower green one at 0.13 of s on top. The white halo keeps the green readable where it crosses the dark cover. The tick's tip reaches 0.94 of s, past the book's right edge, so the tick reads as laid over the book.

The edge cases are the small sizes. Every pen width is a fraction of s, so thin rules could blur at 16 pixels. I keep them at 0.04 and 0.05 of s and keep the shapes few. Both functions stay outside the anonymous namespace, like printGlyph, so they can be called from other files. They still need declarations in the matching header, and whichever actions open the steel table and the verification have to be pointed at them. Those places still need a look.

A test should render each icon at a couple of sizes and check that it is not null. It should also sample a few pixels: blue inside the heading band, orange on the bar, green along the tick. That pins down the layout without comparing whole images.